The "cannot write file" error text appears as its own literal in both the save-as and modify-OFX commands, and the destination-equals-source warning is a separate inline literal. The wording should be defined once, so the messages stay identical and are edited in one place.

Today runSaveAsCommand builds its messages from inline QStringLiteral values. One warns that the source file cannot be chosen as the destination. The other prefixes the path when writeFileBytes fails to create the empty destination. runModifyOfxCommand builds the same "Impossible d'écrire le fichier : " prefix on its own. If someone corrects the wording in one place, the two commands drift apart. Tests that check the status text would then have to track two copies.

I will define the write-failure prefix once and use it in both commands. I will do the same for the destination-is-source message, next to the existing kErrorTitle. That constant probably needs to live in a shared header that both files include, which I still need to check. The text must stay exactly as it is, and the control flow is unchanged. A test should pin down the failure status in both commands, checking it equals the shared prefix followed by the path, and that choosing the source as destination shows the shared warning and returns.